With the UTF-8 flag on, a byte that is not valid UTF-8 currently decodes to the replacement character. Files from older Windows tools that wrote ANSI text without declaring it lose their accented letters and symbols such as €. Such bytes should instead read as Windows-1252.

With UTF8_Flag set, decode_line today turns a stray byte such as 0xFF into U+FFFD, and the DecodeFollowsTheFlag test pins that. The cause is probably the decoding path behind it, which likely still relies on QStringDecoder's default replacement. That is what throws away the letters in undeclared ANSI files. I do not want to fall back to Windows-1252 for the whole line when one byte is bad. A line that mixes valid multi-byte UTF-8 with a single ANSI byte would garble the good part. So the fallback has to work one byte at a time.

The edge cases I care about are a byte that can never start UTF-8 (0xFF), a stray continuation byte (0x80, which is € in Windows-1252), overlong forms, surrogates, and a sequence cut short at the end of the line. The test should feed "a\xFFb\x80" and expect "aÿb€". It should keep the valid "café" cases and the flag-off behaviour unchanged. While I am here I will also sort the includes.